When the app starts with deadlines coming due, the due-date warning pops up at the same moment the main window appears. The window manager often moves or resizes the main window only after that, so the warning ends up off-centre, sometimes far from the window it belongs to. It also keeps the title "Orvel2" instead of the app's usual title. The warning should stay centred over the main window as that window settles or is moved and resized. When the main window is not on screen, it should sit centred on the screen instead. It should carry the app's standard title.

Right now DueWarningDialog builds itself with a hard-coded "Orvel2" title and window modality, then leaves placement to Qt's default positioning for a child dialog. That default placement happens once, at show time. At startup the warning is shown as the main window comes up, and the window manager can place or resize that main window later, so the dialog stays where it was first put. The title should also come from Session::AppTitle, which the deletion prompt in MainWindow is also to use.

I'll add a private centre() that works out a target area and moves the dialog to the middle of it using QStyle::alignedRect. The target is the owner window's frameGeometry when that window is visible and not minimised. Otherwise it is the available geometry of the owner's screen, or the dialog's own screen when there is no owner. An empty area means I do nothing. To follow the owner, the constructor installs an event filter on parent->window(). I re-centre on Move, Resize, Show and WindowStateChange, but only while the dialog is visible, which also keeps minimise and restore correct. I prefer this to a single deferred re-centre because the window manager's timing is unknown.

The dialog's own title bar height is known only once it is actually on screen. Before that, frameGeometry() equals the bare geometry and the result sits slightly low. So showEvent centres once and then installs the filter on windowHandle(). On Expose, if the frame size differs from the size recorded in m_centredFrameSize at the last centring, I centre again. That stops the loop after the frame settles, so I don't move the window on every expose. The eventFilter has to check watched == windowHandle() first, because the owner branch dereferences parentWidget(). That branch is reached only for objects I installed on, which exist only when a parent was given. The header gains the two overrides, centre() and the size member.

A test should show the warning over a QMainWindow, move or resize the window after showing it, and check that the dialog's frame centre lands on the window's frame centre. A second case should hide or minimise the window and check that the dialog is centred on the screen's available geometry.